The download commands in the command-line tool fail on Windows. A save folder or a target file whose name has Chinese characters, or any character outside the ANSI code page, breaks in two ways: the name turns into garbage in messages, or the file never reaches the disk. The code also calls POSIX access() to check whether a folder can be written, so that check does not carry over to Windows. Folder and file names given as UTF-8 text should reach the disk unchanged and come back unchanged in every message and report, on Linux and on Windows.

The command code turns text into paths and paths back into text with the plain std::filesystem conversions. GetCommand builds a path straight from the UTF-8 string `file` for SomeoneElsesFile, for param.target and for file_size. It takes the display name from `filename().string()`. SaveFolder and Finish print `folder.string()` and `TextPath(folder).string()`. On Linux these are byte copies, so nothing goes wrong. On Windows the narrow constructor and `.string()` go through the ANSI code page, and a name such as Chinese characters plus an emoji cannot survive that trip. SaveFolder also calls `::access(folder.c_str(), W_OK | X_OK)` and reads `strerror(errno)`. That ties this file to <unistd.h> and to POSIX permission bits, which say little about Windows folders.

The os layer already has the pieces to fix this. path_text offers Utf8Path and PathUtf8 for exact UTF-8 conversion, and file_io is the place for system-specific file work. I will move the writability check into file_io as FolderWriteProblem. It returns an empty string when the folder is writable and a cause text when it is not. The POSIX version keeps the access() and strerror logic. The Windows version creates a delete-on-close probe file in the folder, because the read-only flag on a Windows folder does not stop new files and reading ACLs is not worth the effort. With that in place, the command file no longer needs <unistd.h>, <cerrno> or <cstring>.

The path handling in GetCommand should change as a whole. I will convert `file` once into `target` with Utf8Path and use that path for SomeoneElsesFile, for the engine's task target and for file_size. Then every use points at the same on-disk name. The display name becomes PathUtf8(target.filename()). User-facing messages that echo `file` itself stay as they are, since that is the user's own text. In SaveFolder and Finish, every `.string()` that goes into a message or report becomes PathUtf8. TextPath is still how the folder text becomes a path; only the way back to text changes.

Some edge cases need care. A folder that does not exist has to give a non-empty problem on both systems, and the cause should stay readable once CauseText wraps it. The Windows probe name comes from UniqueTemporaryBeside, so concurrent checks do not collide, and CREATE_NEW keeps the probe from clobbering an existing file. Other callers of WriteWholeFile probably also build paths from `std::filesystem::path(text)`. The export-list code is one of them and should move to Utf8Path and PathUtf8 too. The remaining `.string()` calls across the project still need a look.

Tests should write a file named with Chinese characters and a non-BMP character, then list the folder and check that PathUtf8 of the entry's filename matches the original UTF-8 exactly. They should also check that FolderWriteProblem is empty for a temp folder and non-empty for a missing subfolder. Running the same test on Linux and under Wine covers both versions.